In the Qt test data function refusedScansKeepThePickerOpen_data, the table of rows (barcode, expected notice text, expected box contents) is laid out by hand so it reads as columns. The code formatter can collapse or rewrap it. The table should keep its hand-made layout when the file is formatted.

The data function declares three columns, barcode, notice and boxAfter, and then adds rows such as "used up", "another product" and "only stars". Each row is a streamed chain: the row name, the barcode, the Korean notice text (with \r\n in some rows), and the expected box text. The rows are written as a readable table. When clang-format runs over the file, it rewraps these long streamed lines and the table stops being easy to scan.

I'll put clang-format off and on markers around the column declarations and rows, inside the function body. The other choice is to change the formatter settings for the whole project, which is broader than one hand-aligned table needs. The markers only control the formatter. The test data and behaviour stay exactly the same, so no test needs updating. The only thing to check is that a later formatting run leaves the block as written.